Several measurement and calibration source files each keep their own private copies of the instrument protocol's magic numbers: the instrument family mask (0xE0), the diffusion family code (0x60), the idle control word (0xEF7F) and the stop word (0xAF7F). If one copy drifts from the others, instruments get misclassified or sent the wrong word, and nothing catches it. These values should be defined once, in the port-level protocol header, and every user should take them from there. Behaviour must stay exactly as it is.

Right now the calibration window file checks InstrumentType against a FamilyMask of 0xE0 and a DiffusionFamily of 0x60, both declared in an anonymous namespace. It uses them in three places. CmCalibration uses them to reject instruments of another family and to pick StartDiffusionCalibration. CalculateCalibrationFactors uses them to choose between the diffusion, plethysmograph and spirometer test calculations. The calibration-constants file repeats the same two constants. The zero, BTPS and pressure-lines files each redefine WordIdle 0xEF7F, and the zero file also redefines WordStop 0xAF7F.

I plan to include "platform/portkit/Protocol.h" and pull the shared names from the InstrumentProtocol namespace with using-declarations in each anonymous namespace. That way the comparison sites keep short names. The only rename is DiffusionFamily to FamilyDiffusion, which matches the header's naming. The alternative is to qualify every use in full, but that makes long conditions like the one in CmCalibration harder to read. I keep the file-local constants that are not protocol-wide, such as CalibrationFontSet, HighResolutionBit, MetronomeBit and the line-test words, where they are.

The values must be identical: FamilyMask 0xE0, FamilyDiffusion 0x60, WordIdle 0xEF7F, WordStop 0xAF7F. It is probably worth checking their declared types, since the old locals were unsigned short and the masking expressions depend on integer promotion. The rhino test refers to FlowMlpsPerCount by its unqualified name and will need InstrumentProtocol::FlowMlpsPerCount, so that constant is probably moving into the same header. A test should pin the family classification: 0x60 selects the diffusion path, and another nonzero family that is not a box is rejected.